The keyboard-operations window test drains the second window's chained work with its own hand-written loop. That loop has no iteration limit and never asserts that the chain actually finished. If the chain never settles, the test hangs instead of failing. It should drain that window the same bounded, asserted way the main window is drained.

The fixture already has runChains(), which drains the chain for the fixture's own window. It loops while form().chainRunning(), stops at a guard of 10000 iterations, and moves clock.now to the later of itself and the scheduler's nextDue() before each tick. At the end it asserts that chainRunning() is false. The test EveryOperationFromTheKeyboardReachesTheFilesAndIsSaid builds a second ScrollForm named again and drains it with its own while loop. That loop has no guard and no final assertion, and it sets clock.now straight to nextDue() without the max. If the due time were ever earlier than the current time, this loop would move the clock backwards.

I will not copy the guard and the assertion into the test. Instead I will give runChains a ScrollForm& overload that does the work, and keep the zero-argument version as a call on *window, so existing callers stay the same. The test then calls runChains(again). Because the helper uses ASSERT_FALSE, a chain that never finishes will fail the test when the guard runs out rather than hang it. The rest of the test, the line-edit text checks for Text22 and Text23, runs as before.